Counting the snapped colour/alpha combinations of a large photo is slower and uses more memory than it should. Keys carry the exact alpha byte, which spreads them widely, and every pixel is snapped and looked up even in long runs of identical pixels. The count itself must come out the same.

Right now insertSnapped snaps each pixel and inserts the 5-6-5 colour shifted left by 8, ORed with the snapped Alpha byte, into a SparseBitset24. The set keeps its own m_size for callers to read. Once snapped, alpha can only sit on one of 32 visible levels, so the low byte wastes 3 bits. A photo's keys end up spread over 2 MiB of blocks when 2^21 keys, about 256 KiB, would be enough. I'll pack the level as (Alpha + 1) / 8 - 1 under a shift of 5. That has to be a bijection onto 0..31 for every alpha snapToRl can produce, and I still need to confirm that in snapToRl. I'll also skip any pixel whose Color and Alpha match the one before it, because runs are common. The seed m_previous{-1, -1} must never match a real pixel.

Counting moves into a small SnappedCombinations class that adds up insert's return value. Since insert already reports whether the key is new, the set no longer needs m_size or size(), and clear() no longer resets it. Both freeStepCombinations and the row assessor switch to add and count. A test should check that the count is unchanged across runs, transparent pixels and the full range of alpha levels.